The probe can only judge a run it watches live against an X server. We also want to check a run that another watcher already recorded, using the same expectations and printing the same JSON report. That lets recorded runs be re-judged without a display. Users point the probe at the recording with the --timeline option. It should also be able to check which shell the shown window came through.

Today report, save_icon, judge and tally all take a whole Watcher, but they only read watch.windows, the map from Window to Seen. A Watcher is built from a live Display and a caption setting, so nothing can be reported or judged unless it comes from a live X connection. To replay a recorded timeline I need these functions to accept a window map that I fill myself. I will read it together with a Run from the file. I could build a fake Watcher, but that would drag a Display into a path that has none. Narrowing every signature to const std::map<Window, Seen>& is simpler and states what the code really depends on.

So tally's declaration and definition change, and so do report, save_icon and judge. The header that declares tally needs <map>. The live path in main passes watch.windows, and its behaviour should stay the same. The timeline path reports and then judges, skipping save_icon, and exits 0 or 1. A test should feed a recorded timeline and check that its JSON line and exit code match a live run of the same events. It should also cover the new shell expectation, both when it matches and when it does not.